The eth board upgrade progress dialog sets its frameless window flags after it has been built. Changing the flags afterwards moves the dialog to its parent a second time. The dialog should be frameless and window-modal from the start, the same as the other progress dialogs now handled this way.

Right now EthBoardUpgrade builds its QProgressDialog with the owner as parent. It sets window modality, then calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint. In Qt, setWindowFlags on an existing widget re-parents it internally. The comment in the sibling files puts it this way: setting the flags afterwards would move the dialog to its parent a second time. That can probably cause an extra hide/show of the native window, and the modality or geometry may need to be settled again. ProgressWithTimeout and LogoSettingDlg are getting the same fix. I'll pass the flags as the last constructor argument of QProgressDialog and drop the later setWindowFlags call, so this dialog matches them.

The flag set stays the same, Qt::Dialog | Qt::FramelessWindowHint. Only where it is applied changes. The object name, window modality and fixed size are still set after construction. Flags given to the constructor probably stick because nothing later overwrites them, but it's worth checking that no other code in this file calls setWindowFlags on dialog_ again. A test should check that the dialog's windowFlags() include FramelessWindowHint and Qt::Dialog, that its parent is the owner, and that the modality is Qt::WindowModal.